The end-to-end window test against the card network simulator approves a tapped card only by calling a fake reader inside the test process. That skips the real reader library and its virtual reader. The test should tap the card the way a user or tester would, through the command-line reader tool, so the full path from reader to approval is exercised.

Right now the tap in the approval test is made by calling reader_->get().presentCard directly. That goes straight into a test double, so the real reader library is never involved. I want the tap to go through the real library and its virtual reader. In init I reset reader_, so the window runs against the real library in this fixture. Then I run the kestrin-reader tool with "tap A1B2C3D4" through QProcess::execute and require exit code 0.

The tool path comes in as KESTRIN_READER_TOOL. The build probably has to define that macro, and that still needs a look. A card tapped before the window has opened the reader would be lost, which would make the test flaky. So I first wait on w->ReaderReady, after the login and after the socket goes back to unconnected. The memo approval message stays as the pass condition. The header comment of the test has to change too, since it should say the card is tapped with kestrin-reader. The other window tests keep using the in-process reader through tap_noWait.